Shrinking a drawing made at three times the size down to screen size copies the whole image into our own picture type and back again, on every title and panel. That is wasted time and memory. The reduction should read Qt images in place and give identical pixels.

Today `reduceByThree(const Picture&)` walks each 3x3 block and keeps separate red, green and blue sums. The Qt overload converts with `toPicture`, reduces, and converts back with `toImage`. `composePanel` takes `fill3x` by const reference and copies it. `RenderTitle` crops a 3x copy and then converts the result's format. I want one core that works on rows of pixel words with an explicit stride. The Picture overload and the QImage overload both call it. The QImage path reads `constBits` and `bytesPerLine` directly and converts only formats other than RGB32 and ARGB32. `composePanel` can then take `fill3x` by value and move it. I still need to check that the title slot image really is 3w by 3h once the crop is gone.

In the core I sum red and blue together under the mask 0x00FF00FF. Nine times 255 fits in 16 bits, so neither half carries into the other. That is the risk a test must pin down: an all-white block must come back as exactly 255, 255, 255. The test should also cover the leftovers. Columns and rows beyond whole blocks are dropped, so a black pixel in column 6 of a 7x4 picture must not change either output pixel. An empty output skips the call entirely.